The agent probe program used in end-to-end tests can only receive SIGTERM on whatever thread the kernel happens to pick, which is normally the main thread. We need a way to make the probe take SIGTERM on a thread other than the main one. That lets the tests check that waits and sleeps still end promptly and that the agent still shuts down cleanly when the handler runs off the main thread.

Today the probe's main only reads VELMO_PROBE_MODE and VELMO_PROBE_EXIT, builds a StateMachine and runs the handlers, logging through the logged helper. A test that sends SIGTERM to the process has no control over which thread handles it. So the case where the handler runs on a non-main thread is never exercised. That case matters because the clock's sleep now ends through a wake-up pipe that the handler writes, not through a per-thread signal mask. I add an optional VELMO_PROBE_TERM_FIFO variable. When it is set, a detached thread opens the FIFO read-only and blocks until one byte arrives. It then logs its tid and the pid, and uses tgkill to aim SIGTERM at itself. Sending the signal to the process with kill would let the kernel pick any thread, so I target the thread directly. I use a FIFO so the test decides the moment, for example once the probe has reached a sleep.

If open fails or the read gets no byte, the thread just returns and nothing happens. The new thread presumably inherits main's signal mask, since I start it before anything else in main runs. The header comment claims SIGTERM is unblocked there; I still need to check whether the startup code blocks it. The log line carries the tid, so a test can confirm the handler ran off the main thread. It should also confirm that the sleep ended early and the shutdown path ran.